The board's ROM-loading code depends on app, frontend, savedata, stream and video headers just to tear a game down. Unloading saves backup RAM and stops sound, which is machine-level work. The board layer should stop reaching upward, so that it builds and tests without the application around it.

Today `rom_unload` sits in the board's ROM loader. It saves backup RAM through `sram_save_file`, stops the YM2610 and every sound stream, clears the ADPCM ROM pointers and sizes in `ym2610_interface`, calls `rom_free_buffers`, and resets `page_flipping` and `no_game_loaded`. Because of that, the loader includes headers from `app/`, `frontend/`, `savedata/`, `sound/stream.h` and `video/`. Its own freeing step, `rom_free_buffers`, already exists on its own for failed loads and tests, so only the outer sequence pulls in the upward dependencies.

I am moving `rom_unload` into the game-start code next to `emu_start_game`, keeping its body as it is, so the order of save, sound stop and free stays the same. The loader keeps only minizip, the board headers, `sound/ym2610.h`, `platform/files.h`, the message log and the shared app state. The message log and the shared app state (`no_game_loaded` and the globals that go with it) move into `common/`. That means includes in the menu, romscan and game-list files change too. The globals that were defined in the game-start and game-list files move out of them too. The board header comment should say that `rom_free_buffers` is the board's part of unloading. A build-level check that board code links without app objects, plus a test that `rom_free_buffers` clears the pointers, would pin this down.